The test helpers still hold their Win32 handles in the old ScopedHandle wrapper, with its Reset/Valid/Get style. The helpers should use the project's UniqueHandle type and its lowercase reset/is_valid/get API, keeping one handle idiom in the codebase, and behave exactly as before.

The Thread helper in qbx creates its thread with CreateThread and stores the result in a ScopedHandle member. Both the constructor, which calls ADD_FAILURE when the handle is invalid, and Join, which waits with WaitForSingleObject and then clears the handle, use the wrapper's capitalised Reset, Valid and Get methods. Notification is in the same position with its event handle and the same Get calls. My plan is to move both onto UniqueHandle, whose calls are named reset, is_valid and get. I am assuming UniqueHandle keeps the same semantics, and I still need to confirm that.

Nothing about behaviour should change. A handle is only waited on when it is valid, and reset() after the join still closes it and leaves the member empty. That means a second Join, including the one the destructor makes, stays harmless. I'll check that UniqueHandle treats a null CreateThread result as invalid, the way Valid did. I'll also search for other uses of ScopedHandle. The existing tests that run a thread body and wait on a notification should pass unchanged.